The olm tool runs every command with a PosixEnv that only has its default headless window. SIGINT or SIGTERM therefore cannot end a batch, because nothing in the loop looks for the request. Callers also cannot learn whether a family path can be held on the host before they try to use it. Both are wanted: a batch that stops cleanly when interrupted, and a way to ask about a path before using it.

Today PosixEnv takes its window only through the constructor, and a null window gives a HeadlessWindow that waits through the Env. A ConsoleWindow also waits through the Env, so it has to be built after the PosixEnv exists and cannot be passed to the constructor. I'll add SetWindow to swap the window afterwards, a simple move into window_. I prefer that to reworking the constructor. OlmMain then installs the ConsoleWindow right after constructing env, and RunBatch checks CloseRequested after each line and returns kInterruptedStatus.

The second piece is a PathProblem override on the Env interface. It mirrors HostPath: the same relative/absolute choice of base folder, but it asks paths_.HostCannotHold and returns an empty string when the host can hold the path. EnvWrapper must forward it too. A test should pin down three cases: PathProblem is empty for an ordinary relative or absolute path, and non-empty for one the host cannot hold. A batch should stop after the current line once a close is requested.